The speed-critical kernels are moving away from compiler-made clones, picked once per process, to a kernel level that can be chosen at run time. The area tests still check only whatever level the machine happens to pick, so a slower level that is wrong would go unnoticed. I want the full-area tests to check every kernel level the processor supports: same result on any thread count, and the one-cell result equal to the plain twin to the last bit. The fast square roots must also be shown to reject a root one unit off, not just accept the correct one.

Today the full-area tests call FullArea at one level only. That level is whatever the clones or the dispatch choose on the test machine. Other kernels are losing their target_clones attributes and now go through platform::RunKernel, which means the level is decided at run time and can probably be forced down. Once that is possible, a test that runs only at the top level leaves the AVX2 and default paths untested on any machine that has AVX-512. The fix is to run each property at every level the processor offers, using a shared helper in the test support code that takes a callback with the level.

In FullAreaMatchesItsPlainTwinOnAnyNumberOfThreadsAndLevels, I compute the single-threaded reference once, outside the helper, and compare it to the plain twin within 1e-12. Inside the helper, each level must reproduce that reference exactly. That is a stronger claim than comparing each level to its own single-threaded result: every level must add in the same order. For that reason I add 1u to the thread counts, so the one-thread run at every level is also pinned bit for bit. The two nullptr checks stay outside the helper as they are.

The one-cell test moves inside the helper as well. I seed the generator inside the callback, so every level sees the same 2000 cells. If a level fails, the message and the seed are then the same as on any other level. The comment's word "clone" becomes "version", because clones are no longer the mechanism. The rule it states does not change: no path may fuse a multiply with an add. The other kernel file now keeps that rule by how the file is compiled, not by an optimize attribute, and I should probably check that the areas file is built the same way.

The root test needs the most thought. The kernel takes its roots off the square-root instruction only in the AVX-512 path. On a processor or build without it, there is nothing to check, so I skip with GTEST_SKIP when platform::BestKernelLevel() is not Avx512. AreaRootsForTesting should report whether it really took the fast path, and the test asserts that it did, so a fallback cannot make the test pass quietly. The comparison moves into a small lambda so the same memcmp check can run twice: once on the kernel's own roots, and once on roots computed from injected guesses.

The new part feeds in guesses exactly one unit of the last place above and below std::sqrt, using nextafter toward infinity and toward zero. The residual check must reject every one of them, so the final result is still std::sqrt's. This proves the check is tight. A check that accepted a root one unit off would pass the first part whenever the estimate happened to be right, and fail only on rare inputs. The edge cases come from the existing value list: zero, negative zero, negatives that give NaN, and values next to squares and next to the squares of midpoints. For those, nextafter of a NaN or of zero toward zero gives the same value back, which is harmless. The failure message prints the guess when there is one. The roots buffer already has three spare slots, and the guesses vector is the same size as the input.

The same pattern applies to the other test files whose kernels change. The level normalisation and the one-pass cluster counts in the quindle tests go inside the helper. So do the grey-table checks of ZtMatrixImage, where SetNewData runs at each level so that the extremes are found by every path. Each of those files includes the new support header.